When the sender cuts a slow or overfull stream connection, it shuts the socket down at once. If the socket had taken only part of a message by then, the peer gets a torn message followed by the end of the stream and cannot tell a cut from corrupt data. Instead, a peer should receive whole messages up to the cut and then a clean end of stream. The rest of a half-sent message, and nothing after it, should still go out first. A peer that stays stalled inside that message should still be dropped. Tests need to be able to count those drops.

Today the sender cuts a connection in two cases. One is when the bytes waiting plus a new message would pass the queue bound. The other is when the connection takes nothing for the send time-out. In both cases cut shuts the socket down immediately. The buffer keeps only what is still to go. When a send finds the connection idle, it clears out.bytes, resets sent to 0, and queues just message + done onward. Compaction also drops everything already sent. So the writer never knows where a message began or ends. At the moment of the cut, it cannot tell whether the socket is sitting on a message boundary or in the middle of a frame. That lost boundary is the root of the torn stream.

I need message boundaries in Outgoing. When an idle connection gets a message the socket took part of, I will keep the whole message, including its sent prefix, and set sent to done. Each queued message's end goes into a deque, ends, and frontStart marks where the front unfinished message starts. An advance step pops ends that sent has passed. Compaction must never drop bytes past frontStart, or the start of the partly sent message is lost. All stored ends shift down by whatever is dropped. The idle path now checks the bound itself and returns early, and the non-idle path compares waiting plus the full length against the bound.

I could record one end per send call and avoid parsing. The hub may hand several messages back to back in one call, though, so a call boundary is not a message boundary. I will walk the frames with vorpane::dch::totalLength. A length under 4 or longer than what is left closes the rest of the buffer as one message. That guards against garbage without looping forever.

The cut itself becomes two-stage. cut marks the connection so that nothing more is queued. If sent sits strictly inside the front message, it sets finishing: the writer sends up to that message's end, drops whatever follows, and then calls shutDown. I split shutDown out so the writer can use it on either path. A peerGone argument skips finishing when the peer is already gone, since there is no one to deliver the rest to. A finishing connection that takes nothing for another send time-out is shut down mid-message anyway and counted in _torn, which tornCount exposes. Because cut, which runs from send, now leaves work for the writer, send must call wake() after cutting. The header comment describing the cut semantics needs updating too.

Tests should pin down several cases:
- A peer that reads slowly, stops, then resumes after the cut sees only complete frames followed by end of stream, with tornCount at zero.
- A peer that never resumes is cut inside the message within about two time-outs, and tornCount goes up.
- Bytes queued after the partly sent message are never delivered.
- One send carrying several frames, and a frame with a nonsense length, both get boundaries that keep the stream whole.
- Compaction in the middle of a partly sent message keeps its start.